The export dialog and the other tool windows all take the concrete main window, so none of them can be built or tested without the whole application shell. The tools should depend only on the narrow set of services they actually use from their host.

Right now ExportWindow takes a MainWindow& in its constructor, keeps it as m_main, and pulls in main_window.h for that. ParameterWindow, ResultsWindow, AlbumWindow, BinarizationWindow, GrainAnalysisWindow and ExtendedMeasures have the same coupling. I am switching all of them to a ToolHost& declared in tool_host.h. I am not forward-declaring MainWindow, because that would still tie the tools to the real window. A host interface can be implemented by a lightweight fake, and that fake is what lets a tool be tested on its own.

For ExportWindow the change is narrow: the include and the constructor parameter type. The member's declared type in the header must change to match. Every call ExportWindow makes through m_main also has to exist on ToolHost, and I still need to check that. Since the host is a reference, construction order stays as it is. A test should build ExportWindow against a stub host and confirm that the dialog constructs, and that its actions reach the host and not a MainWindow.